The battle screens and the generic menu each carry their own private "was this button pressed this frame" check. The battle code uses one helper from a battle-specific input header, and the menu UI defines a local `Pressed` function. They are meant to mean the same thing: a press registers once, with no key repeat. Because they are separate copies, they can drift apart, and any tweak to edge detection has to be made twice. I want one shared, core-level notion of "pressed this frame" that battle targeting, command ring, skill/item lists and menus all use, so they behave identically.

Right now the targeting code (`StepEnemyTargeting`, `StepMemberTargeting`) calls `BattlePressed` from `battle/batoru_master_input.h`. So do the command ring and the skill and item list steps in the sibling battle files. Separately, the menu UI file defines a file-local `Pressed(int button)`. It returns true when `CheckPad(g_buttonPadMap[button], g_padHold) == 1`, and its comment says there is no key repeat, so holding a direction moves the cursor only once. `BattlePressed` is meant to be that same edge check scoped to battle. Two definitions of one concept is the whole problem. Nothing forces them to stay consistent, and anyone reading the battle code has to look in a battle header to learn what a "press" means.

The fix is to move the concept to core. I'll expose `ButtonPressed` through `core/input.h` and switch every call site to it. That means the three battle translation units include `core/input.h` instead of `battle/batoru_master_input.h`, and the menu UI drops its local `Pressed` and calls `ButtonPressed`. One other option would be to keep `BattlePressed` as a thin wrapper. It isn't worth it, since no call site needs battle-specific behaviour. Another would be to let the menu include the battle header, but that points the dependency the wrong way, from UI into battle. Core is where the pad map and hold state are probably already declared, so that's where the check belongs.

The risk is behaviour change. The shared function has to keep exactly the `== 1` semantics of the old menu helper, with no repeat. I need to confirm that `BattlePressed` used the same test, so that the battle screens don't quietly gain or lose key repeat. Several call sites query the same button twice in one frame. Examples are `ButtonPressed(Left) || ButtonPressed(Right)` followed by `ButtonPressed(Left) ? -1 : +1`, plus the Up/Down step and `MoveItemCursor` calls. That only works if the check is a pure read with no consume-on-read side effect, and the new function must keep it that way. When both buttons are pressed on the same frame, the second query still resolves the direction deterministically, as before.

Other things to handle: check whether `battle/batoru_master_input.h` still has any users. If it doesn't, it and its implementation can be deleted and dropped from the build. I also need to make sure the menu file still sees `ButtonPressed` through its includes once `Pressed` is gone, and grep for any remaining `BattlePressed` or `Pressed(` callers.

A test should simulate pad counters and pin down three things. `ButtonPressed` is true only when the counter equals 1, so it is false at 0 and at 2 or more, which captures "held doesn't repeat". Calling it twice in one frame returns the same value both times. A menu cursor and an enemy-targeting cursor both move exactly once over a multi-frame hold.